Serial-port detection has two gaps. If the window closes or the process gets a signal mid-run, the port being probed stays open with changed settings. A loop-back plug or an echoing modem is reported as a controller, because its echo of the identity query reads as chip "0000". Interrupting detection should leave ports as they were and report nothing, and echo lines should not count as a found mouse.

Right now DetectionRun only has start(). It walks ports from kFirstPort and probes each one under a guard_. portFinished() restores the port's settings, then either moves to next() or records a result. Nothing can end the run from outside, so closing the window mid-probe leaves the guard holding a port open with altered settings. I'm adding stop(). It cancels prober_, restores and resets guard_ (logging any restore problem to stderr, as portFinished() already does) and sets port_ to kLastPort so next() goes no further. done() is not emitted and found() stays empty. A finish callback that was already queued can still arrive after the stop, so portFinished() must return early when guard_ is empty.

Second, a line that echoes answers the identity query F0 00 00 00 00 with those same bytes, and that decodes as chip "0000". No real controller reports that chip. I'll name it in a shared constant so portFinished() can skip such a port with a clear status and carry on. Tests should cover stop() mid-probe restoring the port with no done() emitted, and an echoing port being skipped rather than found.